When a database failure forces the error window to end the program, the report exists only on the clipboard, and it is lost once the program exits. It is also lost when the support email fails and the clipboard gets overwritten. The report should be saved to a file in the Windows directory that support can pick up. When mailing fails, the message should say where that file is.

Today btn_Close_Click calls EndProgram directly when m_endOnClose is set, so the heading plus m_report is gone unless the user copied it first. btn_CopyToClipboard_Click builds the same text inline, puts it on the clipboard and tries SendSupportMail. On failure it only tells the user the report is on the clipboard, which does not survive the exit. I'll pull the heading-plus-report text into one helper so the copy, the mail and the file all get identical text. I'll add a keepReport that calls the new KeepErrorReport once and remembers the returned path in m_keptIn. That way Close after a failed mail does not append the same report twice. KeepErrorReport appends with a date-time header and returns "" when it cannot write. The mail failure message names the file only when the path is non-empty, and otherwise keeps its old wording.

One edge case: if the write fails, m_keptIn stays empty and a later call will try again. That seems fine, and possibly a second attempt succeeds. Tests should check a few things. The file gains exactly one entry when mailing fails and the user then closes. The entry carries the same text as the clipboard. An unwritable location yields "" with no path in the message.